The source files use inconsistent formatting. Some lines run past the project's width limit, and constructor initialiser lists are written in two different styles. A few includes are not in order. Other files are affected as well, including the editor scratch window, the curve editor and its tests. Bring these files into one consistent style so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

EditorScratchWindow's constructor puts each initialiser on its own line with a leading comma, QMainWindow(parent) on one line and bar_(bar) on the next. The connect for ShowHandlePaths to DrawHandlePaths runs longer than the neighbouring connects. The sibling files have the same problems: long QVERIFY expressions in the editor tests, a misordered "ui/Graphics.h" include, wide rows in the panel table, and an empty Event_Open body spread over three lines. The cause is simply that no single formatter configuration has been applied. The target style appears to pack short initialiser lists onto one line, wrap at roughly 100 columns with continuation indented under the open parenthesis, sort includes and collapse empty function bodies.

Hand-editing only the offending lines would drift again, so I am applying the formatter rules uniformly. In this file that means joining the QMainWindow(parent) and bar_(bar) initialisers onto one line and breaking the ShowHandlePaths connect after "this". The edge cases are to keep every connect argument and the kPanelColours table untouched, since only whitespace should move. No tests need new assertions. The existing suite should still pass, and a format-check run should report no differences.